Opening a company database still fills in Firebird client settings: the default server login, the client-library path and the network and authentication flags. Server engines are no longer used and only SQLite matters, so this dead set-up should go without disturbing any caller.

Today OtworzBaze clears the description, then sets the kind and the file path. For BazyFireBd it also copies DomyslnyLoginSerwera's user and password, sets NetBEUI and AutoWin, points LibDLL at fbclient.dll inside folderBibliotek and clears the role. Server engines are refused, and probably the refusal happens in the connection configuration, though that still needs a check. So this branch only prepares settings that nothing will use, and it keeps the default server login referenced here. SQLite needs no client library.

I will drop the branch and leave the folderBibliotek parameter in place but unnamed, with a short comment explaining why. Removing the parameter would mean changing every caller for no gain. The type check inside the try stays as it is, so BazyFireBd still gets past it. Whatever refuses it later should behave exactly as before, and the refusal tests should confirm that. A test should also confirm that a SQLite database still opens with only the kind and the path set.